Several wizard pages each build their own copy of the standard bottom button row. That row has Help on the left, then a stretch, then Previous, Exit and Next, each given a fixed object name. Each page also carries its own copy of a small helper that sets a widget's object name. The copies can drift apart, so the row and the naming helper should be defined once and shared by every page that uses them.

Right now frmChooseSubscribers::buildPage and the frmMain constructor build the button row the same way. Each makes a QHBoxLayout and four QPushButtons named cmdHelp, cmdPrevious, cmdExit and cmdNext. It adds cmdHelp, then a stretch of 1, then the other three in order, and adds the row to the page. Each file also defines its own `named` template in an anonymous namespace, and PickerDialog has a third copy. I'll move `named` and a factory for the button row into a shared core/ui/FormBuilding.h. The factory returns a small struct holding the four button pointers and the row layout, so each form can still assign its own members and add the row where it needs it. A struct is better than a helper that takes four out-parameters, and better than letting the helper insert the row into the page itself, because frmMain goes on to call setCentralWidget after adding the row.

The object names and the order of the buttons must stay exactly as they are. Other code probably finds these buttons by name, for example for translated captions, and that still needs a look. I also need to check that the shared `named` keeps PickerDialog's plainButton and frmMain's wrappedLabel compiling. A test should check that each form still has four buttons with those names, in that order, with the stretch after cmdHelp.